Every configuration change made through the REST interface currently holds the main configuration lock while it writes and fsyncs the file and prints the document to standard output. During that time ESME binds, record lookups and the upstream side all wait on disk I/O, so a slow disk stalls live traffic. Binds and lookups should no longer wait for a save. Changes must still stay serialised and reach the file in order. A failed save must still roll back only its own change. Tests need a way to make a save slow or fail.

Right now each REST changer takes configMutex with a lock_guard, checks the body, applies the change, and then calls saveChangeLocked. That calls performSave, still under configMutex. performSave dumps jconfig to stdout, runs dumpConfESME and dumpConfSharedTargetSets, writes the temporary file with writeDurably (which fsyncs), and renames it. The record queries take configMutex too, and the upstream pool lock is taken before configMutex. So one slow fsync holds up every bind and the upstream side for as long as the flush lasts.

The obvious fix would be to drop configMutex just before writing. On its own that is wrong. A second REST operation could then slip in between the first one's change and its save. If the first save failed, restoreLocked would put back a state that erases the second operation's change. Two saves could also reach the disk in the opposite order to the changes. So I need something that serialises changers without blocking readers. I'll add a separate saveMutex_ that a changer holds from its first check until its file write, and its rollback if the write fails, are done. configMutex then covers only the in-memory part.

The lock order has to be strict. saveMutex_ is held across disk I/O, so it must never be taken while configMutex is held. Only the changers take it: the HTTP thread and start-up. performLoad and parseConfig take saveMutex_ first and then configMutex. performSave takes saveMutex_ and grabs configMutex only long enough to copy. The new commitSave is called with saveMutex_ held and a unique_lock on configMutex. It builds a snapshot, unlocks, writes, and relocks. On success it stamps configChangedAt. On failure it restores the captured state. The changers therefore move from lock_guard to unique_lock. The snapshot has to hold both the indented document and the text of the record dumps, both taken under configMutex, so the stdout output matches the file. That means splitting the dump functions into text builders, confESMEText and confSharedTargetSetsText, with the old dump functions printing their output. The touch path in esmeAdd and createDefaultConfiguration follow the same take-snapshot-then-write pattern. performSave's contract changes: its caller now holds neither lock, where before the caller held configMutex. Every call site needs a look so that none still calls it under configMutex, which would now deadlock.

One consequence I accept and will document: sessions may see a change during the short time its save takes. If that save fails, the change is taken back. The header comment at the top gets rewritten to describe the two-level order.

Tests need to make a save slow or fail on purpose. I'll route the temporary-file write through a replaceable std::function, FileWriter, that defaults to writeDurably. It gets a setter that must be called before other threads use the object. The file writes and fsyncs exactly as before, only through this hook now. While I'm in esmeAdd, I'll also make the stored inboundmo and allowedips keep only their text elements, matching what the record already keeps.

The tests should pin down several things. While a writer blocks on a condition variable, a record query or view must complete. A second changer must wait until the first save finishes. A failing writer must leave the records, jconfig and the file unchanged. Concurrent changes must reach the file in the order they were applied. The optional-keys test should also check that nested values and numbers in the two lists are dropped.